Pointers and references in our C++ sources are written with the `*` or `&` against the name (`const char *base`, `Buffer &one`, `std::vector<WaveWriter *>`, `static_cast<void *>`). We want them against the type (`const char* base`, `Buffer& one`) in the conversion code, the stage-by-stage test helper and its header, and the conversion tests. Applying this rule everywhere also means rewrapping some long calls and declarations. The point is one consistent style, so that the formatter and hand edits stop fighting and future reviews show only real changes. Behaviour must not change.

Right now the conversion code binds `*` and `&` to the declarator. Every signature is written that way: `Conversion::open_file`, `render_sinc`, `render_files`, `end_stage_lines`, `write_fused` and `write_labels`. So are the local arrays `const int16_t *const ch[3]` and template arguments like `std::vector<WaveWriter *>`. The stage-by-stage test helper (`allocate`, `resample`, `filter`, `write_file`, `write_stagewise`, `convert_stagewise`) and the conversion tests follow the same habit. Nothing is broken. The problem is the style we no longer want, and any edit in these files either copies the old form or brings in a mixed one.

I want the rule applied by the formatter, not by hand. A hand pass would miss spots like the `static_cast<void *>` pieces in the allocation error message or the lambda parameter inside `INSTANTIATE_TEST_SUITE_P`. It would also leave the wrapping decisions to whoever touches the file next. The formatter's pointer alignment setting probably needs to move to left alignment. It's worth checking what its column and wrapping settings are before reformatting, so the result is stable and rerunning it gives no further changes.

Moving the punctuation shortens some lines, and the formatter also rewraps some long calls whose text does not change. The `(*w)->open(...)` call in `open_file` now fits `settings_.rate` on its first line. The `std::cerr` chain in `allocate` drops from three lines to two. The `INSTANTIATE_TEST_SUITE_P` invocation is reflowed with its arguments on their own lines, and the name-generating lambda collapses onto one line. These are layout-only changes. The argument order, the text streamed to `std::cerr` and the test parameter rows stay exactly as they are.

There are a few forms to check after the run. `Buffer (&b)[3]` and `Buffer (&out)[3]` are references to arrays, so the `&` sits inside parentheses and has to stay there. The alignment rule should not touch it. `const int16_t* const ch[3]` keeps its trailing `const` on the pointer, and only the space moves. Dereferences and address-of in expressions, like `(*w)->open`, `&write_err`, `&progress` and `*n = c.samples()`, are operators, not declarators, and must come out unchanged. Comments that mention `*err` or `*soxr_error` are prose, and the formatter should leave them alone. The `int *err` parameters in signatures do become `int* err`.

Besides these files, the same style should reach the rest of the tree, or we end up with a split codebase. Every other source and header probably needs the same pass, and that part still needs a look across the project. If CI or a pre-commit hook checks formatting, it will then enforce the new alignment, so anyone with pending branches will need to reformat before rebasing.

Since the change is purely textual, the check is that the project builds as before and the existing tests pass unchanged. That covers the `Conversion` tests comparing fused output with the stage-by-stage `convert_stagewise` output and the `ProcessWideSettings` parameterised cases, whose names must still come from `info.param.name`. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down the style going forward, and no new behavioural test is needed.